The content problem queue can only say that a damaged file cost a part of a screen or stopped something from starting. A screen that loses the controls needed to go on, or a missing scene the game cannot go on without, cannot be told to the player as such. A file already told with a lighter cost also cannot be told again once a graver cost comes to light.

Today ContentProblemEffect has only PartMayNotWork and NotStarted. reportContentProblem queues a file once per run. Its one special case is a NotStarted report of a file still waiting, which upgrades that waiting report. Once a file is taken, any later report of it is dropped. That breaks the new scene behaviour. A scene file read in part is reported as PartMayNotWork and shown to the player. Only after its opening does the scene find it lost the controls it needs to go on, and by then the file has already been told. The same holds when a missing menu means the game has to close. I order the enum from lightest to gravest: PartMayNotWork, ScreenLeft, NotStarted, GameCloses. The rule then becomes a comparison: a graver report raises a waiting entry, or queues the file once more if it was already told with a lighter cost.

The edge cases are an equal or lighter report after a graver one was told, which must stay silent, and empty names, which are still ignored. The implementation probably has to keep the gravest cost told per file, not just a seen flag. The tests should pin down a file reported as PartMayNotWork, raised to ScreenLeft while still waiting, then retold as GameCloses, with later ScreenLeft, GameCloses and default reports producing nothing.